The Adapter page should no longer be driven by the device monitor. Its Save button should not be switched on and off as the adapter board comes and goes, and the shown VID/PID should not be blanked to "0000/0000" when the board leaves. The adapter board should simply not be watched.

Today `TFrameAdapter::EnableControls(bool Connected)` keeps `FConnected` and enables `FSave` exactly while a board is bound. When a bound board goes, it resets `FVidPid` to "0000/0000". The device monitor's `DevMonTimer` calls `EnableControls(typAdapter, AdapterDev.HidDev != nullptr)` on every tick, so the page tracks `AdapterDev.HidDev` continuously. The page already binds its board itself: `PageShown` calls `SelectAccessory(AdapterDev, FVidPid, true)` and reads the pins if they have not been read yet. The wanted behaviour is that the adapter is not watched at all. So rather than adjusting the rule inside `EnableControls`, I remove the method and its `FConnected` member entirely.

The monitor's adapter call has to go at the same time, or the build breaks. Its comment should then say that only the Debug page follows the wheel base. Anything else that calls `TFrameAdapter::EnableControls` needs a check. The header comment "A board was bound at the device monitor's last look." was written for `FConnected`. Once the member is gone it would sit above `FContainer` instead, so it needs a look. The pins keep what was read or chosen whatever happens, so nothing changes there. A test should check that Save's enabled state and the VID/PID text stay the same across device-monitor ticks when the adapter appears or disappears.